When the program's own help is opened while a modal window is up, such as the open-file window reached from the menu, the help window is blocked. The modal window swallows every click and key meant for it, so the user cannot scroll, follow links or close the help until the modal window is dismissed. Help asked for from a modal window must open above it and take input. It must show that window's page, fit on the screen, and still open normally when called with F1 from the main window.

Today the help button (Command2) on oeffnen1 and F1 in Form1 both go through the help seam. The existing helpButtonOpensItsPage test only checks the call recorded by the fake seam, "context …/tovalinero.chm 280". Nothing checks what the real viewer does. That viewer is a separate top-level window, a QTextBrowser named "HelpViewer". When oeffnen1 runs under exec() it is application-modal, and Qt then blocks input to every other top-level window that is not its child. A parentless viewer opened from that dialog counts as one of those, so it may appear but cannot be used. Depending on the window manager it may also end up behind the dialog.

The fix I want is to parent the viewer as a window to whatever modal window is active when help is asked for. Qt lets a modal window's own child windows through its blocking, and the window manager keeps them stacked above their parent. With no modal window, as for F1 in the main window, the viewer stays parentless. That way it does not close or minimise along with Form1 and keeps its plain top-level behaviour. I could make the viewer modal itself, but it would then lock the dialog the user came from, which is worse. I could hand the page to an external browser, but I would lose control of the page and of placement. Parenting to the active modal widget is the smallest change. It probably means reading QApplication::activeModalWidget() when the viewer is created or reused. If a viewer already exists with another parent, I still need to check how it gets reparented. Reparenting must keep the Qt::Window flag, or the viewer would turn into a child widget inside the dialog.

A parented window tends to be placed relative to its parent. Over a small dialog near a screen edge, that can push the frame off the screen, so I need to clamp the viewer to the available geometry of the screen it lands on. The page must still follow the context. From the open window it is oeffnen.html, which I take to be what context 280 maps to. From F1 in the main window it is index.html.

The test needs the real viewer, so it uninstalls the fake help seam with HelpSeam::install(nullptr) and restores it at the end. It gets one row for each entry point. For the dialog case it shows oeffnen1 as ApplicationModal, just as exec() would, then clicks Command2. It then finds the HelpViewer widget and checks these things:
- the viewer is a window;
- its parent is oeffnen1, or nullptr in the F1 case;
- it gets exposed;
- its frame fits inside the screen's available geometry;
- the loaded file ends in the expected page.

The most important check is about input. Sending an event straight to the widget would skip modal blocking, so the test clicks through the viewer's QWindow with QTest::mouseClick. That path goes through QGuiApplication's blocking just as a real click does. An event filter on the viewport then counts exactly one MouseButtonPress. Finally the test closes the viewer so later tests start clean.